When an unknown text is appended to a dictionary file that holds nothing but a UTF-8 byte-order mark, it is treated as a non-empty file with an unfinished line. A line break is written after the mark, which creates an empty key line and throws off the line pairing. A file like this should be treated as empty, so the new text becomes a key line of its own.

Today AppendUnknown looks at *current as it is. If the file is not empty, it counts the '\n' bytes. If the last byte is not '\n', it adds "\r\n" (or only "\n" after a trailing '\r') and counts one more line. It then pads the count to an even number of lines. A file holding only EF BB BF is not empty and does not end in '\n', so the code adds a line end after the mark. That makes the mark sit on an empty line, which is read as an empty key. The fuzz target's check that the new text becomes a key with an empty translation probably catches this.

I plan to look at a view of the content with a leading BOM removed, and use it for the empty test, the last-byte tests and the line count. The bytes that get written stay untouched. This is simpler than special-casing the exact three-byte file. It also behaves the same way for a BOM followed by text. A test should check that a file holding only a BOM gets the text as its first key, and that the mark is kept.